Backspace while typing a fraction in the answer box does not undo what the pupil just typed. The box holds the numerator first, so Backspace removes the last character of the text, which is often a denominator digit, or it eats the "3" in "-3/". Then the text, the drawing and the next keys disagree: "x=-3/8", two Backspaces, then "/5" gives "x=-5/8" instead of "x=-5/3". Backspace should take back the pupil's keys in the order they were typed, first the numerator's letters and digits and then the "/". Once the "/" is gone, the entry should no longer be a fraction, and any head typed before it should stay.

Today a "/" is handed back to the box as a key of its own, and Backspace is left to the box, which deletes the last character of the text. Inside a fraction, followTextAfterBackspace then rebuilds the typed numerator and denominator from whatever text is left. The trouble is the layout. After "x=-3/8" the text reads numerator first ("x=-8/3"), so deleting its last character strips the denominator while the pupil's last key was the numerator "8". Worse cases follow: "-3/" with Backspace leaves "-", dropping a digit the pupil never deleted, and the parts rebuilt from the text then feed the next "/" a wrong denominator.

My plan is to make Backspace undo keys, not characters. Most of the state I need is already there: fractionPrefix and typedDenominator describe the entry as it stood right after "/". I will compute that starting text in one helper. A "-" prefix keeps "-3" with no "/" until the first numerator digit, an empty entry stays empty, and otherwise the "/" stands behind the prefix. startFraction will use the same helper and will consume "/" itself, because the "/" is already in the text the box gets. A new function will take back the last numerator key by resetting to that start and typing the rest of the numerator again through editAnswer, then refresh. If there is no numerator left, it takes back the "/" and leaves fraction mode. Editing the text one character at a time looks simpler, but the drawing and the typed parts would drift from it again. Replaying keeps all three in step. followTextAfterBackspace stays as a fallback for entries the editor did not build as a fraction (text after its x, for instance), so the new path returns an optional and declines those.

The consumed-key expectations shift. "/" on "x=-3" is now consumed, and the test now expects Backspace on "x=5" to be consumed as well, so I need to check that the plain, non-fraction Backspace path really behaves that way. Other edge cases to cover: a letter joins the numerator in the text only, so it is the first thing taken back. "/5", two Backspaces, must end empty and out of fraction mode. "-3/", Backspace, then "5" continues as "-35" rather than starting a fraction.

The tests should pin these exact texts and fraction modes. They should also cover "x=-3/8", two Backspaces, then "/5" giving "x=-5/3", and a "/" typed behind a head like "2/3+" being taken back without touching the head, so that "4/5" afterwards shows "2/3+5/4".